Inquiry results from the HCI controller carry no arrival time, and when a device answers more than once in one inquiry only a missing name is taken from the later answer. Each discovered device should instead report when it was last heard, with its newest signal strength and response data, so sightings reflect fresh information.

Today THciInquiry::Run collects results into THciInquiryEntry values. When the same address comes back, Merge fills in a name the entry lacked and drops everything else, so the rssi and eir of the first answer stick. No time is recorded, so the consumer cannot tell when the device was seen, and the lookup's Next only passes on name, class and address. I am giving THciInquiry a reference to an IClock, defaulting to SystemClock() as TProtocolPlatform does. That way the emulator and the session can hand in their own clock and tests stay deterministic, which stamping with a direct system call would not allow.

Every entry in one results event gets the same receivedMs, read once per event. On a repeat address the merge takes the newer rssi when one is present, the newer eir when it is not empty, and always the newer time. The name still only fills a gap. The clock is stored as a reference, so it has to outlive the inquiry. TProtocolPlatform and the emulated setup need to pass theirs through. A test should pin the timestamps using a fake clock, and check that rssi and eir update on a repeat while the first name stays.